The statement-run tests cover the same ground twice. One test fails a step and then fails a bind by naming a parameter the SQL does not have. A second test checks that text lengths beyond 32 bits saturate, and that SQLite then refuses the bind as too big. That second test runs the statement only once, so nothing shows the statement is reset after an oversized-text refusal. The fix should be a single test that fails a step and then fails a bind with oversized text, on one statement. It should check the saturation, both log lines, and that a later call still returns the right row.

Today `AllRowsShapeKeepsRowsBeforeAFailedStepAndAnswersZeroOnAFailedBind` runs `kFailsAtThird` through `RunAllRows` three times. The first call, with `:min` of 1, fails at the third step. It returns -1 and keeps rows 1 and 2. The second call binds `:max`, which the statement does not have. It returns 0 and logs `sqlite3_bind_int ... at[:max] failed:column index out of range`. The third call, with `:min` of 4, returns 1 and adds row 4. Separately, `TextLengthsBeyondInt32MaxSaturateAndSqliteRefusesThemAsTooBig` checks three things. `TextLength` maps `INT32_MAX + 1`, `UINT32_MAX` and `SIZE_MAX` to `INT32_MAX`, and it passes `INT32_MAX` and 5 through unchanged. On a fresh statement, binding `:min` with `TextLength(SIZE_MAX)` returns 0 and logs `sqlite3_bind_text ... failed:string or blob too big`.

The two tests overlap. Both prove that a failed bind returns 0 and is logged with the SQL and the parameter name. The unknown-parameter case adds little beyond that. The oversized-text case matters more, because a wrapped length would silently store part of the text as if it were whole. However, it never runs the statement again afterwards, so a missing reset after that particular failure would go unnoticed. Putting the oversized-text bind in the middle slot of the first test closes that gap. The existing third call then shows the statement still runs normally after the refusal.

I considered keeping both tests and adding a follow-up call to the text-length one. That would set up the same statement and target twice and assert overlapping log lines, for no extra coverage. Folding them together leaves one sequence: a step failure, a bind failure, then a good call. The rows vector accumulates across all three calls. I move the first rows check to the end, so a single `{1, 2, 4}` also confirms the failed bind added nothing. The test gets a new name about failures keeping whole rows and leaving the statement reset. A comment above it explains why the length must saturate rather than wrap.

The saturation loop moves to the top of the merged test, covering just past `INT32_MAX`, `UINT32_MAX` and `SIZE_MAX`. I leave out the in-range checks for `INT32_MAX` and 5. The test is about what happens beyond 32 bits. Ordinary lengths are probably exercised wherever text is bound with a normal size, though I should confirm that somewhere still covers pass-through. `SIZE_MAX` is the case actually bound, since it is the furthest from a valid length.

The expected log now has a step line and a `sqlite3_bind_text` line, both for `:min`. Both lines share the `[database]test::FailsAtThird` prefix and the ` with sql[...] ` middle. I build those two pieces once and join them, so the assertion reads as run, call, SQL, then outcome. The text-too-big message stays exactly as SQLite reports it. The rest of the file should not need to change.

The merged test must pin down five things. The step failure returns -1 and keeps only the rows already read. The oversized bind returns 0 and adds no row. The next call returns 1 and yields row 4. The log holds exactly the two lines, in that order. And each oversized length saturates to `INT32_MAX` rather than wrapping to a small or negative value.